Today, every refused navigation in the main window that may go to the system is opened in the default browser. That includes navigations a page starts by itself, through a script, a timer, a meta refresh or a form that submits itself. A page can therefore flood the desktop with browser windows. Links the user actually follows should still always open. Navigations a page starts on its own should be rate-limited.

The main window's on_navigation callback takes only the target URL. It passes that to on_navigation(app, target, open) with the default open_with_system opener. When navigation_allowed refuses the target and hands_refused_to_system says yes, the URL goes straight to the system. Nothing tells the guard whether the user asked for the navigation, and nothing remembers what was opened a moment ago. The platform callback now receives a user_gesture flag, so I can use it. Instead of just swapping the opener, I'm adding a small stateful RefusedUrlHandOver with an injectable opener and clock. It lets through every hand-over the user asked for. Unprompted ones go through at most once per kUnpromptedInterval (3 s), counted from the last unprompted one that was handed over. The limiter only runs when hands_refused_to_system agrees, so URLs the opener may not open use up nothing.

The window code creates one limiter per window with make_shared, so it keeps its state across calls. I capture it in the lambda next to the weak App pointer. It is used on the main thread only, so it needs no locking. The Guard test helper needs a user-gesture limiter. A new test should drive a fake clock through the boundaries. Those are: two unprompted hand-overs at the same instant, then 2999 ms against 3000 ms, gestures in between that are never blocked, and file: and mailto: targets after a long gap. Every refused navigation must still return false.